Players want a way to keep their network addresses private from the other players, for direct paths between peers. The choice should be honoured from the moment they log in, including when a login takes back an existing session. While it is set, nobody learns their addresses and they pair with nobody.

Right now, when handleLine sees a login, it calls login and then only sends a kicked notice if a lost session was reported. The login's own fields about direct paths are never read, so a "private" request in the login has no effect. I plan to record c.session before login runs. After it, I hand the message to directLogin whenever the connection now has a session that differs from before, meaning a new session or one taken back. directLogin sets privateAddress and, when it is set, clears any candidates. A repeated login on the same session leaves privateAddress as it is. A later change goes through directCandidates.

endSession also needs to call forget(session), next to erasing it from changedSessions_. Sessions are now listed as touched for changeProblem(), and an ended session must not stay in that list. Tests should check three things: a private login keeps its candidates empty and makes directEligible false; a taken-back session picks up the new login's choice; and ending a touched session leaves changeProblem() clean.